The string class's header only half explains itself. A few declarations carry notes, such as null giving the empty string and the "%.8g" form for doubles, but the copy constructor, assignment, most Append overloads, operator+=, Clear and equality say nothing. The printf-format macro and the class itself have no introduction either. Anyone using the string has to read the implementation to learn whether a copy stays borrowed, whether a string may append itself, or what Clear leaves behind. The header should answer these questions on its own, in line with the comments now going into the neighbouring headers.

This is a documentation-only pass, and I want every comment to match what the code really does. Today the header explains the constructors that take text: null gives the empty string, and wide text is converted to UTF-8 whatever the locale, with null or malformed input giving the empty string. It also explains the double formatting, Length, Text never being null, the deleted char overload, and comparison with a null text. The rest is bare. I plan a short comment on each bare member rather than one block at the top. The behaviours differ per overload, and that matches the style the value, input and registry headers are getting.

The points that matter are the ones a reader cannot guess. A copy is deep and is not marked borrowed. Assignment replaces the text but leaves the borrowed flag as it was. Appending a string to itself is allowed. Clear leaves "" and never null. Equality compares bytes. Before I write the borrowed-flag and self-append claims, I still need to check them against the implementation. If self-append reads the buffer after reallocating it, the comment would be a lie, so that path needs a real look. For the macro, I'll say it checks the format under GCC and Clang and does nothing elsewhere. For operator+=, I'll say it forwards to Append and returns the string for chaining.

Nothing else has to change, because no behaviour moves. Tests should still pin the documented promises. Copying a borrowed string should give one that is not borrowed. Assignment should keep the target's flag. A string appended to itself should come out doubled. Clear should make Text() return an empty, non-null string. Two strings with equal bytes should compare equal.